Two tests in the DBF direct-read suite, PlainSelectsGiveWhatSqlGives and OtherStatementsRunAsSql, each declare their own identical local struct pairing a SQL statement with its expected row count. That duplication is noise, and more table-driven tests are likely to want the same shape. It should be defined once and shared.

Each of the two test bodies declares the same local struct holding a const char* sql and a qsizetype rows, then fills a const array of cases from it. The definitions match exactly, so the only cost is repetition. Still, any future table of statements and row counts would copy it a third time, and the copies could drift apart. I'll define a single Case at file scope, next to the existing Result helper and after writeParadox, with a short comment saying it is a statement and the rows it gives. Then I'll drop both local definitions. The array initialisers stay exactly as they are.

This sits alongside a wider cleanup in the SQL text code. There the file-local isWord and isSymbol helpers become IsWord and IsSymbol, which are probably now shared from a header, though that needs checking. The test change itself is purely structural, and no expected counts change. The name Case could clash with another file-scope symbol in this translation unit, so I should check that.